The test double for a connection's owner in the fetchora tests cannot yet follow the newer owner callbacks. These are the resume support report, the login failure notice and the per-site connection limit learned from the server. It needs to implement and record them, so connection tests can check that each case is reported correctly.

The fake owner in the fetchora::test namespace already overrides done() and resolved(). It counts finishes, refusals and blocks in atomics and exposes them through getters such as refused() and blocks(). The owner interface now has three more hooks: markResumable(bool), markLoginFailed() and learnSiteLimit(int32_t), which returns bool. Without overrides the fake probably stops compiling. Even if it did compile, tests could not observe these calls. I'll record each one in an atomic, as the existing counters do, because connection code may call back from another thread.

For resumability a plain bool cannot tell "never reported" apart from "reported false". So I store an int: 0 for never marked, 1 for can resume, 2 for cannot. A comment on the getter gives this meaning. For the site limit I keep the last value and also count the calls, so a test can assert the limit was learned exactly once. The fake always returns true from learnSiteLimit, meaning it accepts the limit. A test that needs a rejection would want this to be configurable later. Tests should check that each signal arrives with the right value and that none shows up when it shouldn't.